Calling a user-defined Sub or Function in the interpreter costs too much per call. Tight loops that call small procedures with plain positional arguments, often literal numbers, spend much of their time on setup that gives the same result every time. Such calls should be faster, and named arguments, ParamArray procedures, local initialisation and conversion errors must behave exactly as they do now.

Right now each call to callProc walks every entry in p.locals and skips Static and Const entries one by one. It then binds arguments through the general loop, which handles name:= arguments and ParamArray even when a call uses neither. A literal argument for a Long, Double or Integer parameter is also coerced again on every call. All of this is known once the procedure has been resolved.

In the resolver I plan to compute a per-procedure list, initLocals, that holds the indices of locals that are neither static nor const. Hidden slots, whose names start with a space, stay off the list because loops, Select and With write them before reading them. While checking call arguments I will set namedArgs on the Expr when any argument has a name, so callProc can bind in order when there is no ParamArray. That path still raises 450 if there are more arguments than parameters. I will also coerce positional literal arguments once, and only for the three numeric types and only when the parameter is not an array or ParamArray. If coercion throws automation::Error, I leave the value as it is so the call reports the error at run time as it does today. Tests should cover named and ParamArray calls, too many arguments, locals being reset on re-entry, Static locals being kept, and an uncoercible literal still raising its error at the call.